Long media work below the UI reports progress through the generic Progress interface, but nothing connects that interface to the on-screen progress window. Users therefore see no progress and have no Stop button during such work. A UI-side reporter is needed that drives the window and honours Stop.

ProgressWindow already provides a static open, an update that returns false once Stop is pressed, and a close. It counts in int32_t, while Progress::update takes int64_t values. I will write a small adapter subclass of Progress. It holds the parent Window. Its begin opens the window and clears any earlier stop. Its update forwards to the window. Its end closes the window, and the destructor calls end so the window cannot be left open. If a total is above INT32_MAX, I could clamp it, but then the bar would stay stuck near full. I could divide by a computed ratio instead, but halving done and total together until total fits is simpler and keeps the proportion close enough. This needs <cstdint>.

A few edge cases need care. Once stopped_ is set, update must not touch the window again and must keep returning false. An update before begin, or after end, should be a no-op. A second call to end must not close the window twice. Tests should check that a huge total is scaled and not truncated, that a stop stays stopped, that end is idempotent, and that a later begin clears stopped_.